Starting a backup cleans up what earlier killed backups left in the backups folder. Today it picks those leftovers by how their names look, so a player's own file can be deleted. A truncated archive the player saved as something like "x.zip.before" is one example. A backup killed while being written can also leave a stray file in the folder the player browses. Only files the program itself creates for unfinished backups should be removed. Everything the player put there must stay, whole archive or not, whatever its name. The visible folder should show finished backups and the player's files, nothing half-made.

Right now a backup is handed to libzip under its final name, for example "1.20.1-Survival-1.zip". libzip writes into a temporary file next to it, that name plus a random suffix such as ".Ab12Cd", and renames it when it finishes. The next backup run sweeps anything shaped like "<archive>.zip.<six characters>" that is not a whole archive. The existing test keeps "1.20.1-Survival-1.zip.backup" because it is a valid zip. That rule is a guess. A cut-off archive the player named "x.zip.before" has the same shape and is not whole, so the sweep takes it. Any rule based only on name shape and archive validity will eventually claim one of the player's files.

What I want is for the program to recognise its own leftovers by a name only it produces. I plan to write each backup first under a hidden staging name, ".quarn-zip-" followed by twelve hex characters and ".zip". libzip's own temporary file then also starts with that prefix. Once the archive is complete I rename it to the visible backup name. The sweep then deletes only dot-files that match that exact form: the staging archive itself, and that name followed by libzip's suffix. I could instead keep the old shape test and add a check for whether the file is a whole archive. But the player's "x.zip.before" and the test's "old.zip.backup" are not whole either, so that does not help. Only a name the player never chooses can draw the line.

There are edge cases. A run can be killed after libzip finished but before my rename, which leaves a complete hidden ".quarn-zip-<hex>.zip". That is still the program's own file and must go. A player file named ".quarn-zip-notmine.zip" starts with the same prefix but does not carry twelve hex characters, so the match has to be strict and must not be a prefix check. Names like "mine.zip.orig12", with a six-character suffix that mixes letters and digits, and "old.zip.backup" must also survive. The earlier backup "1.20.1-Survival-1.zip" must not be touched, and the new backup still needs the next free visible name.

Because backups are now staged under hidden names, I want the test to check the folder as the player sees it. Listing the entries that do not start with a dot should give exactly the earlier archive, the kept ".backup" archive, the player's cut files "x.zip.before", "old.zip.backup" and "mine.zip.orig12", and the new backup's file name. The hidden player file is checked separately by content. The import-staging part of the test stays as it is.

The code that writes and sweeps backups probably needs to change as well. It has to generate the staging name, rename the archive into place only on success, and replace the old suffix rule with the strict hidden-name match. I still need to look at whether any other code lists the backups folder and should skip these hidden staging files.